The command-line link tool (mzcli) reads and writes the radio, but it lacks three safeguards. After a read, no copy of the radio's memory is kept, so nothing is left to go back to if the document or output file is later overwritten. After a write, nobody knows whether the radio really holds what was sent. When a session goes wrong, there is no record of what crossed the wire. I want the CLI to save a backup on every read unless told not to, to check a write by reading the radio back, with the option to skip that check, and to keep a wire log on request through `--log`. This gives the CLI the protection the GUI is gaining.

Today RunLinkSession checks the port, sets up the TerminalPrompter and password asker, starts the LinkSession, and runs an event loop until sessionEnded. It then reports the result. The parser knows a short list of value options (port, password, output, format, mode) and a few switches such as quiet and run-other-version. Nothing keeps a copy of what was read, nothing confirms a write, and nothing records the traffic. The session layer is gaining these hooks for the GUI side: setWireLog, StartVerify with a verifyFinished signal carrying MemoryDifferences, and BackupStore. The CLI needs to use them too.

For parsing, `log` joins ValueOptions so it takes a path. The switches `no-backup`, `verify` and `no-verify` set fields on LinkArgs, which means the struct needs log, backup and verify members with suitable defaults. I expect backup to default to on. I still need to decide and document the verify default. Both `--verify` and `--no-verify` exist, so the switch can be set either way.

The wire log is opened before anything else touches the radio, right after the port check. If the file cannot be opened, I report it as ExitBadInput rather than running without the log. The user asked for a log, and a silent run without one defeats the point. The first event names the command and the port. I hold the log in a unique_ptr that lives for the whole function and give its raw pointer to the session. The session must not outlive it, and in this function it does not. Whether the session logs the password is decided in the session's own logging; the new wire-log test pins down that it never appears.

The backup hangs off readSucceeded, not off the end of the session. At that moment the image is complete, and neither the document nor any output file has been written yet. I take the data through ReadImage into a local RadioDataRec and ChannelList and save it with the current time. If the save fails, the read still goes on. I print the reason and let the read finish, because refusing to hand over the data the user just read would be worse than lacking a copy. On success, the path goes to stderr, so it does not mix with output sent to stdout.

Verifying reuses the same loop, because sessionEnded is already connected to quit it. A small helper runs it with its own "Verifying" ProgressPrinter. It restarts the progress when it sees 0 %, records completion and differences from verifyFinished, and disconnects both hooks afterwards so they do not leak into later handling. It runs only when the write itself succeeded, was a write, had verify on, had no hand-over pending, and saw no stop signal. Verifying after an interrupt or a hand-over to another version would read a radio that is not in the expected state. Two failures differ: a read-back that could not complete means "not verified", while differences mean "holds other data", reported through DescribeDifferences. Either one makes ok false.

Tests should cover parsing of the new options, including that `--no-verify` overrides `--verify` and vice versa. They should show that an unwritable `--log` path returns ExitBadInput before the port is opened. A read with a fake transport should leave a backup file, and `--no-backup` should leave none. A write should report verified against a faithful fake radio and fail against one that changes data. The log should contain every frame in order and no password.